Tests of conversations have no quick way to make a partner write a long stretch of messages. Getting many unread messages into a conversation now takes one send per message. A single control call on the sample server should write N numbered messages from one user to another and return the conversation's list id. The test harness needs a wrapper for that call.

The server is gaining a POST /sample/write-messages control. It takes `from`, `to`, `count` and an optional `text`, and each message is sent as TEXT1 to TEXTN, with "消息" as the default text. The server answers with the list id, or with a 400 when the count is not a number from 1 to 10000, when the text runs past 1000 bytes, or when from and to do not name two different users. SampleServerProcess drives the other control endpoints through helpers such as fail and advanceClock. I want a matching writeMessages(from, to, count, text = "消息") that returns the trimmed list id, or "" on any refusal. Returning a string rather than a bool lets a test check which conversation the messages landed in.

A test should pin down several things. 25 messages from user 3 to user 1 come back as "3". They are appended in order after what was there, newest last. The new_message_count for the receiver reads "25". Counts of 0 and 10001, writing to yourself, an unknown user and an empty sender each return "" and leave worldText unchanged. For the "nothing changes" check I still need to confirm that a refused sendMessage stores nothing.